The Qt repaint-floor program runs beside the game as the `qt-floor` state to show how much processor time the toolkit and the system cost. It does not animate the way the game does. Today it is paced by a plain 16 ms precise timer rather than the game's own frame pacing, and it paints as an ordinary widget. Its numbers therefore do not compare like with like. It should paint and pace as the game's client area does, so that the floor it reports is a fair baseline.

The `Animated` widget now owns a `QTimer` set to `Qt::PreciseTimer` and started at 16 ms. On each timeout, `step()` fills a 150 by 150 rectangle at (100,100) with red or blue, alternating on a counter, and calls `repaint(area)`. The widget leaves Qt's defaults alone, so Qt may erase the background before each paint. A fixed 16 ms interval only approximates the display rate. It also differs from how the game schedules frames, so the floor mixes in timer behaviour the game does not have.

I want the floor to use the game's own frame timer, `FrameTimer` from `platform/frame_timer.h`, scheduled with `NextFrame::atDisplayPace()`. The timer is constructed with a callback to `step()`. I schedule once in the constructor, and `step()` reschedules after each repaint, because this timer schedules one frame at a time rather than repeating. I also set `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, since the game's client area paints opaque and erases no background. The paint event should keep copying the buffer one rectangle at a time, and that part still needs a look. The header comment should explain all of this, including that one 150 by 150 upload per frame is roughly what a demo frame changes.

The member name `frames_` now belongs to the timer, so the colour counter becomes `count_`. The `QTimer` include goes. One edge case: a frame must be rescheduled on every path through `step()`, or the animation stops silently. A useful check is that the window keeps alternating colours across many frames at the display's pace.